Windows that are told to carry the menu bar never actually show it on Windows. Attaching only records the wish. The native window is created without a menu, and its frame is sized as if there were none. Attaching or detaching on an open window changes nothing on screen. When the menu manager puts the menu bar on the windows, each window that carries it should show it from the moment it opens. Attaching or detaching later should add or remove it while the content keeps its size and place. Closing a window must not destroy the shared menu.

Today `KWindow::attachMenuBar` sets `CarriesMenuBarFlag` and nothing more; a comment says the native menu follows once a menu manager exists. `detachMenuBar` just clears the flag. `getFrameFor` passes `false` as the menu argument to `adjustFrameWin32`, so a closed window's frame never leaves room for a bar. `open` hands `createNativeWindow` a null menu. The flag is therefore inert on this platform. Now that `KMenuManager` is created among the application singletons, there is a native menu to hand over, and the window code has to use it.

I want one place that answers "which native menu does this window show". A small helper, `menuBarFor`, returns null unless the window carries the flag and a menu manager exists. Otherwise it returns `getNativeMenuForWindows()`, which probably returns null when the bar lives in the separate Mac-style window rather than on the windows. The frame computation, the creation call and detaching all consult this helper. They then agree on whether a bar is present, and the frame adjustment for a closed window matches the menu the native window is actually created with.

For an open window I could call `setWindowMenuWin32` and stop there. Windows, however, keeps the outer rectangle when a menu is set, so the client area would shrink or grow by the bar's height. Our content would jump, and `m_bounds` would no longer describe it. So a private `showMenuBarNatively` remembers `m_bounds` as the content rectangle, sets the menu, and then calls `resize` with that rectangle so the frame grows or shrinks around unchanged content. It returns early when there is no native window. That covers attaching to a closed window: the flag is set and `open` picks the menu up. Detaching only touches the native menu when the window really showed one, which I check through the helper before clearing the flag. A window without a manager, or one whose bar is not on the windows, is then left alone.

Closing needs care. A native window destroys its attached menu along with itself, but the menu bar belongs to the menu manager and is shared by every carrying window. Destroying the first window would destroy everyone's bar. In `close`, when the window carries the flag, I detach the menu first with `setWindowMenuWin32(window, nullptr, false)` and then call `destroyNativeWindowWin32`. There I pass `false` as the last argument instead of the `true` used in `showMenuBarNatively`. Its exact meaning still needs a look, but it is probably a redraw, which is pointless for a window about to go away.

Other pieces move together with this. The message loop translates accelerators and sends them to the main window, or to the Mac-style bar window when the bar is not on the windows. The window manager greys the bar while dialogs are open and stacks the separate bar window. `KGraphicRectangle` gets a value `operator==`. The new private method needs a declaration in the `KWindow` header.

Tests should check several things. A closed window carrying the bar, with the manager showing it on windows, reports a frame taller than the same window without the flag, and opening it yields a native window with that menu. Attaching and detaching on an open window leave `m_bounds` unchanged while the native frame changes. Detaching a window that never showed the bar, or doing either with no menu manager, touches nothing native. Closing one of two carrying windows leaves the other's menu intact and usable.